When a stipple art is updated with a line interval or source that asks for too big a window, the update fails. By the time it fails, the art's existing dots have already been thrown away. The user is left with an empty result and no explanation. The same happens for any failure while reading the image or masking the window.

Wanted: an update that is too large for the memory the preview may use is refused up front with an alert. The alert should give the line interval and the source's size. The dots the art already has stay. The old dots go only once new ones exist, or when there is truly nothing to draw.

Today `StipplePluginGroup::Update` finds the source and then immediately calls `DisposeChildArt` on the result group and renames it. Only after that does it read the path style, fetch the image window through `FetchImagePixels`, allocate the owner map, mask the window and place the dots. Every early return from that point on leaves an empty group. That includes the '!MEM' that `FetchImagePixels` answers above `kMaxStippleWindowPixels`, a host error reading pixels, and a non-upright image matrix. The size check is also only a pixel count. It knows nothing about the memory the preview is allowed to take, and it runs after the old dots are disposed of. The owner block's pointer is also never checked for null after `AllocateBlock`.

The fix is about ordering. The window has to be known before anything is read, so fetching is split into planning and reading. `PlanImageWindow` fills a `StippleWindow` with the size, the matrix and the source pixel rectangle. `FetchImagePixels` then reads the image by it. With the plan in hand, I can work out the memory need from the window and compare it with the preview's bound. Both come from `StippleMemoryNeed` and `StippleMemoryBound`, which are probably built on the per-pixel and per-dot estimates next to the window code. I also compare the pixel count against `kMaxStippleWindowPixels`. If either limit is exceeded, I call `AlertLiveArtTooLarge` with `kStrStippleTooLarge`, the interval and the source's width and height, and return before touching the result. The header should document that this answers '!MEM'.

One alternative is to keep the current flow and just move the disposal below the size check. That would still wipe the dots on a later read or mask failure. So I compute the dots fully into a `StipplePointStore` first. That work covers reading, inverting for dark strokes, clearing outside the source and under other line art, and placement. Only after it succeeds do I empty the group. Putting that work in a `PlaceDots` helper, fed by a small `DotSource` record, keeps `Update` readable and makes its failures return without side effects.

Some cases should still clear the group on purpose, because there is nothing to draw: a source without stroke paint, a window that comes out empty because the source lies off the image, and a planning error such as 504 for an unusable image. All of these go through one `EmptyResult` helper, which disposes the children and applies the default "[..]" naming. The successful path uses it too, right before writing the new dots, so the naming behaviour stays as it was. I'll add a null check on the owner block that answers `kErrBlockAlloc`. The missing-original-image path still answers 0 with the old dots untouched. Per-dot write failures still only skip that dot.

Other things change with this. The header comment on `Update` has to describe which failures keep the old dots and which clear them. The window header gets the `StippleWindow` struct and the new planning declaration. The window code gains the memory estimate and reads one extra column and row for bilinear neighbours. The dot transform now comes from `window.matrix`, with `d` flipped as before. The preview memory header is needed here for the bound.

Tests should pin down several behaviours. An oversized interval or source should leave the previous dots in place and raise the alert with the right interval and size. A source with no stroke paint, or one off the image, should end with an empty, default-named group. A failure injected during pixel reading or masking should keep the old dots and return the host's code. A normal update should replace the dots exactly once and produce the same positions as before for an image whose window does not touch the image edge.